Every extra-attribute table keeps fixed inline room for several entries and spills further entries out through a separate array of pointers. Most parsed elements carry only a few extra attributes, so much of that space is never used. After parsing, a table should hold its entries in one block no larger than it needs. Adding a name whose value comes from the same table must still work when the entries move.

Today Store places the first kInline entries in the inlineEntries buffer. Later ones go through `more`, an array of MoreEntry pointers that starts at 4 and doubles, copied over with memcpy on each growth after the first. Probably each spilled entry is also a separate allocation. So a table with two attributes still pays for the whole inline buffer, and a large one pays an extra indirection per entry. I am replacing both with one array of QV_XMLAttributeEntry taken from QV_XMLObjectPool and sized by `room`. It grows by one while room is below 8, where a later trim would give little back, and doubles beyond that so large tables stay linear. A new Trim reallocates to exactly `stored`. The DOM's two attribute handlers call it once parsing is done, and the copy constructor reserves exactly other.Count() before putting entries.

Growth now moves every entry, which the pointer scheme never did. A Put whose name or value refers to an entry in this table would then read from moved-from or freed storage. So the new entry is built in the new array first, and the old entries move after that. If that construction throws, the new block goes back to the pool. Moving assumes entries move without throwing, and I check that at compile time. The destructor and the copy constructor's cleanup call FreeEntries in place of FreeMore.

The test fills tables of 1, 2, 3, 8, 9 and 12 entries, around the step-to-doubling boundary. It checks that Trim keeps values and order, then puts a new name whose value is a reference to entry 0 of the trimmed, full table. Both the new entry and entry 0 must read "value number 0". A second Trim and a copy must agree. The comment on the existing test no longer fits and gets updated.